Collision hulls record their owner only as a const type descriptor, so a hull cannot refer back to the actual object that owns it. Every hull type, circles included, should take the owning object itself so collision handling can work with the real instance.

Right now CircleHull's constructor and its Initialize take the owner as a const TypeInfo pointer and pass it straight through to AbstractHull, along with collideWithSameOwner set to false. A type descriptor only says what kind of thing owns the hull. Probably any same-owner check or notifier that looks at it cannot tell two objects of the same class apart, and cannot reach or change the owner. I will make the owner parameter a non-const RTTIBase pointer. That still carries type information, and it also points to the instance. I prefer this to keeping the TypeInfo and adding a second object parameter, because that would duplicate state and lengthen signatures that are already long.

The owner is forwarded down the whole hierarchy, so AbstractHull, RectangleHull, RotateRectHull, TumbleRectangleHull, SpringRectangleHull and PolyHull have to change together with CircleHull, in both headers and sources. CircleHull's default constructor passes nullptr for the owner, so it still compiles as it is. The places that create hulls probably pass a type descriptor today and still need a look, so they hand over the object instead. A test should check that the owner a hull reports is the exact object it was built with. It should also check that two hulls owned by different objects of the same class are not treated as having the same owner.